Anisotropic filtering is turned off whenever the renderer is llvmpipe and Mesa is older than 23, or when no Mesa version can be read from GL_VERSION. This carve-out is no longer wanted. The filter should be applied on every renderer that lists the anisotropic extension, so all renderers behave the same.

At present, anisotropy_max_on_bound_texture checks for GL_EXT_texture_filter_anisotropic once. It then asks anisotropy_stalls about GL_RENDERER and GL_VERSION. That helper returns true when the renderer string contains "llvmpipe" and the text after "Mesa " parses below 23.0, or when there is no "Mesa " at all. In that case has_extension is forced to 0 and the texture keeps plain filtering. I want the extension check to be the only gate, so the override and the helper both go.

The narrower option of tuning the version threshold keeps a renderer special case in place, and dropping it is what is wanted. Once the helper is gone, its declaration and the long stall comment in the header go too, and the function's comment is cut back to just the extension condition. The Anisotropy test exists only to check that helper, so it goes with it. I should still look for any other callers of anisotropy_stalls, and probably at whether the includes for strtod are still needed. The extension detection that stays needs no new test.